Two statements in the Windows program runner are wrapped differently from how the project's formatter would lay them out. One is the long `WaitForMultipleObjects` call in `waitFor`, which runs past the column limit on a single line. The other is the `CreateFileW` call that opens the NUL input handle in `WinProgramRunner::run`. These should be reformatted to the project style so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In `waitFor`, the declaration of `answer` puts the whole `WaitForMultipleObjects` call, with its clamp of the remaining milliseconds through `std::max<long long>`, on one line that is too long. In `run`, the `Handle input(CreateFileW(...))` construction breaks the argument list partway and aligns the continuation under the opening parenthesis. The formatter probably prefers a different break point in each case. For `answer`, it breaks after the declarator so the `=` starts an indented continuation line. For `input`, it breaks right after `Handle input(` so the entire `CreateFileW` call sits on one indented line.

I could hand-tune the breaks some other way, but the point is to match what the formatter produces so the code stays stable under reformatting. I'll just apply that layout. Nothing semantic moves. The handle array, the `FALSE` wait-all flag, the clamp to zero and the `static_cast<DWORD>` all stay. So do the `NUL` path, the access and share flags, `OPEN_EXISTING`, and the later `SetHandleInformation` call. I should still run the formatter over the rest of the file and any sibling files to see whether other spots drift the same way. No new test is needed. The existing runner tests for finished, stopped and timed-out outcomes should keep passing, and the format check is what confirms the change.